Several benchmark programs each carry their own copy of the same helpers. They read a field such as the peak resident size out of /proc/self/status, reset that peak, and start a loopback HTTP server in a forked child. The copies have already drifted apart. This picture benchmark parses VmHWM with its own routine, and that routine ignores a failed open and returns a `long`. The benchmarks should share one definition so that memory figures are read the same way everywhere.

Here the peak comes from a local PeakKilobytes. It opens /proc/self/status without checking the result, finds the VmHWM: line, and returns the number as a `long`, or 0 if nothing matches. The child prints that value with %ld and the parent reads it back with %ld. The two network benchmarks each define their own StatusKilobytes(field), which returns qint64 and -1 on failure, along with ResetPeak and a StartServer that forks and accepts connections. I'll move the status reading and peak reset into a shared ProcessMemory header. The fork-and-serve loop becomes ServeFromChild in the loopback socket helpers, next to ListenOnLoopback, and takes the serve function and the port. This file then includes ProcessMemory.h and calls StatusKilobytes("VmHWM:") in place of its own copy.

Because the shared function returns qint64, I cast it to long long and change both the printf and the fscanf to %lld. Otherwise the child's format and the parent's parse would disagree on 32-bit `long` platforms. The fscanf still requires four fields. One behaviour changes: a missing or unreadable status file now gives -1 instead of 0. The parent then reports a small negative MB figure rather than zero, which is arguably more visibly wrong. I'll also check that the shared header provides everything the removed local copies did, and that nothing else here still calls PeakKilobytes. A test should confirm the child's line parses into four values and that the peak is positive on Linux.